When a finished download's bytes do not match the checksum the user gave, or the digest the server announced, the download should end in a distinct, final error state. Today the status model has no such state, so it cannot say so. The status should read "Checksum mismatch" with the detail in parentheses. It should be shown in the error colour and saved with its full text. It should be read back into the same state when the record loads. Unlike other errors, it must not turn into "Paused" on save, because resuming would only fetch the same wrong bytes again.

Right now the States() table holds twenty entries, and only Failed carries its own words. Text() returns words_ only when the state is Failed, and otherwise returns the table text. FromText maps any unknown string to Failed. Saved() turns every error-coloured state into Paused, so a reload offers a resume. That is right for network errors, where the parts are still there. A checksum mismatch is different: the joined file has already been set aside and fetching the same bytes again would fail again. So I need a new ChecksumMismatch state in the table, coloured Error. It also needs a way to carry the detail, such as which digest was expected and what was got.

I could keep treating the detail as Failed words. But then the state would be lost, and the download system could no longer tell a mismatch from an ordinary failure. That matters for skipping it in the "finished file is there" repair in UpdateGridInfo. Instead I'll add a ChecksumMismatch(detail) constructor. It sets words_ to the state's text followed by the detail in parentheses. Text() then simply prefers words_ whenever they are non-empty, which generalises the Failed rule without a special case. FromText has to recognise the stored form. If the text starts with the state's text plus " (" and ends with ")", it becomes ChecksumMismatch and keeps the words. Anything else unknown stays Failed. The bare "Checksum mismatch" still matches the table entry exactly. Saved() should exempt ChecksumMismatch from the Paused rewrite, so the record keeps saying why.

For tests, the existing round-trip table should gain a row with a full mismatch text. That row checks that the text comes back in the ChecksumMismatch state with the Error colour and that the saved text is unchanged. The check that a bare state's text equals the table text has to skip ChecksumMismatch, as it already skips Failed. A direct check that ChecksumMismatch("…") yields "Checksum mismatch (…)" pins down the format.